System text, such as file names and error messages, is scanned for characters with a global lead-byte predicate that is patched in at startup from IsDBCSLeadByte. That model cannot handle UTF-8 or other multibyte system code pages, so names get cut or read wrongly. Each run should be scanned by the real rules of its own code page: Shift-JIS for the program's words, the system's code page for system text.

Right now TApplication::Initialize calls sjis::SetLeadBytePredicate(SystemLeadByte), and SystemLeadByte wraps IsDBCSLeadByte. After that, sjis::IsLeadByte, LastChar and Truncate treat system text by the system's lead bytes. A lead-byte test only fits double-byte code pages. It says nothing useful about UTF-8 sequences of three or four bytes, or about ill-formed ones, and it is a mutable global that tests must set and reset.

In sjis, the predicate is giving way to a MultibyteCodePage value that cuts characters for 932, 936, 1252 and 65001, with SystemCodePage() as the default. Once that is in, the startup hook and its sjis.h include are dead weight, so I drop them and let the application take the code page from the system on its own. Tests should check how each page splits characters: 932 pairs, UTF-8 taken byte by byte when broken or overlong, and a mark at the end of one run pointing into the next run's access key. They pick the system code page through a scoped helper, not the removed setter.